The main reading window's move and go-to controls do not work yet. The printed-page scroll bar, the section drop-down, the Headers button and some menu items are not wired up. The window also does not lay itself out again when resized. Readers need to move by printed page (by dragging or stepping), jump to a section, open the headers index and the go-to-page dialog, and have the reading frame and notes pane fit the window.

Right now frmMain builds hsbMain, cmbGoto, cmdGoTo and the hidden cmdLocate, but none of them is connected to anything. The header records the reading frame's parts as layout-unit rectangles (readingUnits, mainUnits, noteUnits), but there is nowhere to keep the frame's top offset. I am adding private handlers: hsbMainChange and hsbMainScroll for the scroll bar, cmbGotoClick, showHeaders, and mnuViewClick and mnuToolsClick for the menus. resizeHandling and placeReadingParts will lay out the parts again when resizeEvent fires. I also need a frameTopUnits member next to the rectangles.

For the scroll bar, I am turning tracking off. A drag then only reports its position through sliderMoved, and the page changes once, on release. I set the range before load so that the start value 1 is not treated as a move by the reader. The bar at the bottom of the window, cmdBar, has no mouse signals I can connect to, so I am installing an eventFilter on it and forwarding mouse-move and mouse-up events to cmdBarMouseMove and cmdBarMouseUp. For those I need a forward declaration of QMouseEvent. The cmdLocate button must not take focus or mouse events from that filter. Tests should pin down three things: a drag changes the page only on release; page steps of LargePageStep stay clamped to FirstPrintedPage and LastPrintedPage; and the layout after a resize keeps the notes pane at least SmallestNoteHeight.